The software Direct3D surface cannot tell a presenting backend which parts of a frame changed. Its only saving is a scene opened by a clear, and that scene does not survive a surface-to-surface copy. So a backend such as the X Present path must convert and send every pixel of every frame, even when a game redraws an almost identical picture. Each surface should report the boxes whose pixels changed since the backend last asked. Frames that repeat should cost next to nothing, and a whole-surface copy should not count as a full change.

Today `SoftwareSurface` keeps a `PixelDamage` and a `SceneRedraw`. `ClearAll` opens the scene, but only while nobody holds a lock or DC. Later boxes and triangles are written only where the picture may have changed. Outside a scene, drawing goes straight to the pixels through `FillKnown` or `platform::DrawTriangle`. A full `CopyFrom` carries the source's known uniform colour and boxes over, and a writing lock calls `Forget`. The record describes the pixels against a uniform colour. It is not a list of what changed since the screen last took the frame, and a backend needs exactly that list.

I want the surface to keep each frame as a value: a clear colour plus an ordered list of `FrameDrawing`s (fills, triangles, retained GDI text). I also keep the last list actually drawn into the pixels, `shown_`. `Settle` runs when the pixels are first read, through `Target`, `TakeDamage`, a lock or a copy. It asks `FrameDamage` where the two lists differ and replays the new list only inside those boxes. Every replayed box goes into a plain `DamageRegion`, and `TakeDamage` hands that over and clears it. I prefer this to extending the scene. Keeping a whole frame as a value lets a copy take the list instead of pixels, and it lets the comparison happen later, at read time, rather than during drawing.

Some pixels cannot be described by any list. A writing lock is one case, and so is a copy from a surface that is not listed. For these I use `Unlisted`: it drops the list, forgets that `shown_` matches the pixels, and marks the box as damaged. While unlisted or locked, `Record` draws each item at once. A read-only lock only settles. The next full-surface `DrawBox` starts a fresh list whatever the pixels held, as long as no lock is held. `ClearAll` becomes that full box. With `shownKnown_` false, the first settle after this replays and damages the whole surface. The constructor marks everything damaged, because the screen has never seen the zero-filled pixels.

A list must not grow without bound. An opaque box removes earlier drawings that lie wholly inside it, so a frame painted in boxes over the last one stays one frame long. Past `kMostDrawings` the surface settles and goes unlisted. A whole-to-whole `CopyFrom` from another listed, unlocked surface into an unlocked one copies the list and marks it unsettled. Any other copy settles the source through `Target`, settles this surface, copies rows and marks the destination box unlisted. I switch the row copy to `memmove`, since the source may be this same surface with overlapping boxes.

Other parts have to change too. The GDI side moves to a `DrawingKeeper` whose `Keep` takes the drawing by value, and a `RetainedDrawing::Draw` that writes inside any clip exactly what it writes whole. `GetDC` now passes only `Extent()` and the keeper. The header drops `pixel_damage.h` and `scene_redraw.h`. The X Present backend probably needs damage kept per pixmap and an XFixes update region built from the frame's damage. Callers of the old `RasterTarget` and `Target` need a look.

Tests should pin several things down. Drawing the same frame twice gives empty damage the second time. Moving one box damages only the union of its old and new places. A writing lock damages everything, while a read-only lock damages nothing new. A whole copy from a listed surface leaves pixels that match the source once read. A self-copy with overlapping boxes gives correct pixels. Going past the drawing limit still gives correct pixels and full damage on the next frame. GDI text kept through the DC compares as unchanged when redrawn identically.